Every open preview window shares one file name and one "current report". When a second preview opens or loads a page file, the first window's status line and its Save dialog show the other window's title or file. The state should belong to each window. Running the report again after the page switch goes off should also keep every choice from the earlier print set-up, not only the copies.

Today the constructor writes the report title into the global RpPreviewFileName and PagesLoaded overwrites it with the loaded file. UpdateStatus and DoSave then read that global, so whichever window wrote last wins. RpPreviewReport is also a global: it is set in the constructor and cleared in the destructor only if it still points at this window's report_. I'll replace the file name with a public FileName on each window. It is public because tests and callers need to read it. When there is no report, it starts from the printer's Title. The RpPreviewReport global goes away, since report_ and Report() already hold the report. I still need to check whether any other code uses either global. RpPreviewPrintsPages stays global, so the test TearDown has to reset it.

The second problem is in RunPrintSetup. It copies the dialog's choices into the report only if the switch is already off at that moment. If the user confirms the set-up and then turns the switch off, the run prints with the report's old settings. So I'll record a per-window flag when the set-up is confirmed, and PrintNow will take the dialog settings again before report_->Print(). Tests should check that FileName and status panel 2 show the loaded file. They should also check that duplex, colour and copies survive both orders: set-up then switch off, and switch off then print.